The generator's maths can now run on several vector paths, and the CPU picks among them. Only the default path on the test machine gets exercised end to end today. We need to be able to force each maths variant (libm, sse2, avx2, avx512) through the MUREL_MATH environment variable. Every variant that can run here must write byte-identical output files and the same console text as a default run. A variant the CPU lacks, or a misspelt name, must be refused with a clear message and exit status 2, and nothing may be written.

The end-to-end tests launch the real murel_gen binary through run() with run_options in a scratch_dir. They compare its console output and the files in output_files. Nothing lets a test pick the maths variant, so only the variant that vector_math picks at start-up is ever checked against the files. The unit tests now loop over vector_math::available() and accept last-bit differences for non-libm variants. That makes it more important to pin down at the program level that the written files still match.

I'll add a maths field to run_options that sets MUREL_MATH for the child process. I'll probably need to check in program_runner that an unset field leaves the environment alone. The first test makes a reference run with no override. It then walks all four variants rather than just available(), so the refusal path for missing ones gets exercised too. For a variant the machine lacks, it expects status 2, the message "MUREL_MATH=<name> cannot run here (available: ...)" with the available list joined by ", ", and an empty directory. For each variant that can run, it expects status 0, the usual console text, and each output file byte-equal to the reference. I use EXPECT_TRUE on the comparison so a large file mismatch doesn't flood the log. Comparing against the default run, not a fixed golden file, keeps the test honest on whatever CPU runs it.

The second test covers unknown names that are close to valid ones: "avx", the upper-case "LIBM", and "sse2 " with a trailing space. This fixes that matching is exact and case-sensitive, with no trimming. Each must exit 2 with empty stdout, the "is unknown (use libm, sse2, avx2 or avx512)" message, and no files. The murel front end already validates early via vector_math::active(). murel_gen needs the same check before any staged file is created and must prefix its messages with "murel_gen: ". I still need to confirm that the exact wording is produced where the exception text is built.